vormante-cli has no archive command today, so users cannot reach archive functionality through the tool. Add an `archive` subcommand that works like the other commands: listed by the program's help, dispatched by name, and reporting errors in the same style.

This header declares one Run function and one extern Command object per subcommand, for example RunSatellites and SATELLITES_COMMAND. The dispatcher walks a COMMANDS array of pointers to those objects. Nothing exists for archiving yet, so I need both an entry point and a command descriptor. I'll declare RunArchive with the same signature as the others, taking CommandArgs plus the out and err streams and returning int, and add an extern ARCHIVE_COMMAND next to the rest. Keeping that shape lets the dispatcher and ReportError treat the new command like the existing ones, with no special-casing.

Beyond the declarations, the command's definition and its help text live elsewhere and still need writing. ARCHIVE_COMMAND also has to be appended to COMMANDS, or it will never be reachable. A test should pin down that the archive command is found by name and is listed in the program help. It should also check that a usage error goes through ReportError with the help hint.